Only MainWindowTest can put a room of a known building, division, last-contact age and question into the server state. Other tests built on the shared main-window fixture cannot do the same. Every test on that fixture should be able to set up such rooms in one identical way.

Today AddRoom is a protected member of MainWindowTest. It creates a RoomInfo in building "Main", season "Spring", division "Div A", room "R1", address "10.0.0.9". It sets the last contact to `silent` seconds before the fixture's manual clock reads now, sets the client time to zv::NowSeconds(), sets the question, and registers the room with RoomInfo::Add. The helper needs only `clock`, which the base fixture in mainwindow_test already owns. So it belongs on the fixture, not on one subclass. Any other test deriving from the fixture can then use it, probably the printing or standings tests, without copying the body.

I move the helper into the fixture unchanged, next to AddStat and the tree-selection helpers, and delete it from MainWindowTest so there is only one definition. The comment has to keep the unit clear: the clock counts nanoseconds, so the division by 1000000000 stays, and `silent` is in seconds. Existing MainWindowTest callers should build unchanged through inheritance. I still need to check that no subclass declares its own AddRoom that would hide this one.